The tracer filter's settings pages work in the Qt host, but the tracer window itself never appears there. When a tracer joins a graph, a Qt host should create its window on the user-interface thread and show it when streaming starts. The window should be titled "Filter Tracer Ver 1.0" and should fill with details of the most recent sample: the sample count, actual size, end time, stream id and a progress bar. Its visibility should follow the settings interface, so that showing or hiding it there is reflected in the window. Without this, Qt users cannot watch samples pass through the tracer.

The tracer already exposes settings through pages that the Qt tests drive: an output page that picks the media type and is disabled while the graph runs, plus a settings object with IsTracerWindowVisible and ShowTracerWindow. What the Qt host lacks is the window those calls refer to. Until the window exists, toggling visibility does nothing a user can see, and sample data has nowhere to go.

The tracer receives samples on the streaming thread, so the window cannot be built or updated there. The window has to be created on the user-interface thread when the tracer joins the graph. Sample fields from the streaming side then need to be posted across to that thread, probably via queued invocation or a signal. The window is shown when running starts, and the settings flag should then read back as visible. Calling ShowTracerWindow(0) should hide it. The fields need stable object names so tests and tooling can find them: "tracerWindow" for the dialog, and "samples", "actualSize", "endTime", "streamId" and "progress" for the children. Formatting matters too: a hex size like "0X00000900" and a seven-decimal end time like "0.4000000". The stream id reads "Media". How the settings side hooks into the window still needs a look, so that hiding goes through the same path a user would take.

For the test I build a pattern source at 32 by 24 with a 400 length, then chain tracer and null renderer and run the graph. I pump events, up to a 60-second deadline, until a visible top-level widget named "tracerWindow" shows "10" samples. The test then pins the title, the last sample's size, end time and stream id, progress at 100, and the settings flag reading 1. It saves a grab of the window as an artifact for visual review. Finally it stops the graph, hides the window through settings, processes events and checks the window is no longer visible.

One edge case is timing. The label may update after the window appears, so the loop keys on the final count rather than on the window existing. Another is that updates arriving after Stop must not recreate or reshow the window.